The source files don't follow one formatting style. Line wrapping is inconsistent: some calls and signatures wrap well short of a wider column, and some blocks have misaligned braces. This makes diffs noisy. The code should be reformatted to a single wider line limit, with no change in behaviour.

In the tagged-text manager, AddEntry wraps its push_back of the directory entry across lines, and FieldSurvey wraps a ShowError call with a long Persian message. Under a wider column limit the ShowError call fits on one line, and the push_back breaks after its opening parenthesis instead. Other files have the same problem: the FDT manager's signatures are wrapped, the XMF manager has Damaged blocks indented at the wrong depth, and the benchmark counters are wrapped. The cause is probably formatting done by hand or with an older, narrower configuration. I will re-run the formatter across the tree rather than edit lines one at a time, so the result stays reproducible.

This is whitespace only. I must not touch the message text or the cast order in the directory entry, and the nested braces in the XMF constructor keep their structure; only their indentation changes. There is no new behaviour to test. It is enough that the build and existing tests pass unchanged, and that the formatter reports no further differences.